Tall renders break the windowed renderer. Today the width of each rendered window depends only on the sample rate and zoom, capped at a fixed column count. With a large `--height`, a single engine render can therefore ask for far more pixels than the engine accepts. Windows should narrow as pictures get taller, so any height renders correctly with windows that line up. A regression test should cover a tall, short track that needs more than one window.

At present `window_columns(rate, zoom)` works out how many columns fit in `kWindowSeconds` of audio and clamps that to between 1 and `kMaxRenderWidth`. Height plays no part, so a tall picture gets the same window width as a short one. The engine probably limits the total pixels per `kv_render`, not only the width, and tall windows go over that limit. I'll add a pixel budget, `kMaxRenderPixels` (8388608, which is 8192 × 1024). The upper clamp becomes the smaller of `kMaxRenderWidth` and `kMaxRenderPixels / height`. `window_columns` takes `height`, and `WindowedRenderer` passes `settings_.height`. Any other callers still need checking. I prefer capping the width over splitting windows by rows, because the rest of the windowing already advances column by column. The lower clamp of 1 stays, so any height up to `kMaxRenderPixels` still gets at least one column. Height is presumably never zero by the time this runs, but I should confirm that before dividing by it.

The test uses height 2048, which leaves 4096 columns per window. An 18-second track at zoom 1 is 4308 columns. That is well under 30 seconds, so only the pixel cap can force it into two windows. The test should check the PNG dimensions. It should then render directly with `DirectEngine` at 4096 columns ending at 4096 and ending at the last column, and compare both against the picture. This shows the windows line up, including the final window overlapping the first.